Every program that links the table code pays a noticeable start-up cost because libpx and the libraries it needs are loaded at launch. Yet password-protected Paradox tables, the only reason libpx is needed, are rare in most projects. Programs should start without that cost and pay it only when a protected table is actually opened. Where libpx is missing, opening such a table should fail with a clear "unsupported" error. Opening large Paradox tables made of plain text fields should also be faster.

Today the block cipher routines (px_encrypt_db_block, px_decrypt_db_block, the two mb variants and px_passwd_checksum) are declared in an extern "C" block and called directly. That makes libpx a link-time dependency. The dynamic loader has to find and map it, along with everything it depends on, at the start of every executable that uses this code. It does this even though only encrypted tables ever reach these calls.

My plan is to resolve the five symbols at run time with QLibrary, asking for "px" with major version 0. I'll keep the function pointers in a small struct held in a function-local static. C++ guarantees that this is initialised once, even under concurrent first use. The library is loaded by the first caller, and later calls only check the pointers. If the load fails or any symbol is missing, the accessor throws a TableError with ErrorReason::Unsupported, naming libpx.so.0. The message says protected tables cannot be read because pxlib is missing. The failed result is cached like a successful one, so it fails the same way every time without a retry. The QLibrary object going out of scope does not unload the library, so the resolved pointers stay valid.

I'll move everything into the zp::table namespace with an anonymous namespace for the helpers. paradoxPasswordChecksum still returns 0 for an empty password before touching the library. That matters because unprotected tables must never trigger the load. I still need to check that no other caller reaches the cipher for plain tables. The build also has to stop linking libpx, otherwise nothing is gained. That is a separate file, and I still need to look at it.

While I'm in readParadox I also want a cheaper row path. Right now each record goes through d.blankRow() and a per-field conversion. When the table has no Graphic field and d.recordSize equals the on-disk recordSize, the stored layout probably already matches the in-memory one. I should confirm this through d.offsets, since the guard checks only the total size. In that case I can copy the whole record into row.record and assign row.id from d.nextId. Then, for each field, I find the first NUL within its width and blank it and everything after it with spaces. A field with no NUL stays as it is. Anything else, including every table with pictures, keeps the existing path. I compute the condition once per table with std::any_of, which needs <algorithm>.

The edge cases are these. A field whose NUL is the first byte must become all spaces. Bytes after a NUL that are not zero must also be blanked, so the result matches the slow path rather than leaking leftover data. A mismatched record size must always fall back to the old code. The DBF reader is getting a similar shortcut elsewhere, so both should behave the same.

Tests should pin down four things. First, a text-only Paradox table read through the fast path must give rows byte-identical to what the field-by-field path produced, including fields padded with NULs and fields filled to full width. Second, a table with a Graphic field must still go through the slow path. Third, opening an unprotected table must not load libpx. Fourth, a protected table opened where libpx cannot be loaded must raise the Unsupported error instead of crashing.